The iCalendar export and import messages cannot be translated properly. The plural export message takes its count as an ordinary argument, so other languages cannot choose their own plural forms. The import report is a file name glued in front of a list of counts, so every language is left with that one shape.

When a notes or iCalendar file cannot be read, the user should get a clear, translatable sentence naming the file and the reason. The parser's raw English detail should go only to the log, not into the message box or terminal line.

Today `ExportedText` picks "1 note exported to \"%1\"" or "%1 notes exported to \"%2\"" and fills the count and file name with chained `arg` calls. A translator gets the plural as one fixed string, with the count as just another placeholder, so languages with several plural forms cannot express them. `ImportedText` wraps `Result.Report()` as "\"%1\": %2", putting the file name before whatever list `Report` builds. `RunOnNotesFile` and `RunFromMenu` show only `Error.what()` when something throws. The file-loading errors are being reworked so that a parser's own English wording is kept apart from the user's sentence. Nothing here reads that wording yet.

For export I want the plural through `tr` with `%n` and the count passed as the third argument, so Qt's plural handling applies. English has no catalogue, so the singular stays a text of its own. The file name then goes in with a single `arg` on whichever sentence was chosen, so a "%2" inside a file name is filled in as written, not read as a placeholder. The messages also end with a full stop and use typographic quotes, like the new texts elsewhere.

For import, `Report` now takes the file name and names it in its own first sentence. So `ImportedText` goes away, and both import paths call `Report(FileName)` directly. That lets each language place the file name where its grammar wants it, rather than in a fixed prefix.

For errors, I add one small helper that asks `FileErrorDetail` for the detail and, only when it is non-empty, writes it with `qWarning`. I call it from both catch blocks: after printing to stderr on the command line, and before showing the error box from the menu. Printing through a "%s" format keeps any percent sign in the parser text from being taken as a format directive. Exceptions that carry no detail, probably anything that is not a file error, log nothing.

Tests should pin down:
- the singular and plural export sentences, including a count of 0;
- a file name containing "%2" coming through untouched;
- the import report naming the file in its first sentence;
- the user-facing text of a failed load never containing the parser detail, while `FileErrorDetail` still returns it.